On the course page, the "previous course" and "next course" buttons in the toolbar do nothing. They were left inert until real course pages existed. They should move to the previous or next course within the current page's chapter, like the other navigation buttons. The course area also needs to keep the size the page gives it. Today a late resize of its widget, such as the one a tab gets when it is first shown, can overwrite that size. The page then loses its full length in the scroll area and its content is cut off or scrolls wrongly.

In the course page constructor, BoutonCoursPrecedent and BoutonCoursSuivant are created with boutonLie but never connected with relier, so clicking them has no effect. The comment says this was deliberate while course pages did not exist. Now that the course content module is available, these buttons need real handlers. The "S'exercer" and "Retour" buttons are wired to two local lambdas. One sets cibleLien from lienPourSexercer and calls suivreLien. The other pops the history, sets retourEnCours around suivreLien, and does nothing when nombreHistorique is zero.

I want all six course buttons to go through named click handlers instead of lambdas private to this constructor. They probably come from the course pages header that I include here. Previous/next has to know which chapter the current page belongs to and where it sits in it, and that knowledge belongs with the page data, not the window. Moving "S'exercer" and "Retour" to the same kind of handler keeps the four consistent. It also lets the logic be exercised without building the Qt window. Those handlers must keep the current behaviour exactly: the empty-history early return, and clearing retourEnCours after the jump.

The sizing problem comes from TwidgetZone::resizeEvent. It always copies width() and height() back into boite. For the course zone the relationship should run the other way. The page lengthens boite->hauteur, and synchroniser resizes contenuCours_ to boite->largeur + 15 by boite->hauteur. When the tab is shown and Qt delivers a delayed resize, the event writes the widget's current size into boite and undoes the page's height. I will give TwidgetZone a flag that makes the box the sole authority, so resizeEvent returns early. I set it on the course zone right after fixing its initial width to client width minus 15 and its height to client height minus 1. Other zones keep the old behaviour because the flag defaults to false.

The inline resize in synchroniser then moves into a small helper object built from the scroll area and the content widget. It is constructed at the end of construirePageCours and owned by the window through a unique_ptr, with a forward declaration in the header. Beyond the resize, that helper is probably where scroll position is handled when the page changes. For example, it can return to the top when prev/next loads a new course rather than keeping the old offset. I still need to check exactly what belongs there. It must keep the old guard: do nothing when d_.zoneCours is null or has no boite. synchroniser now calls it unconditionally, so construirePageCours has to run before any synchronisation. The window's destructor must also be defined where the helper's type is complete.

Edge cases: at the first page of a chapter, "previous" must do nothing sensible, and the same for "next" at the last page. Neither should cross into another chapter. The buttons are always visible in the toolbar, unlike the S'exercer pair, which start hidden. So the handlers must also cope with a page that has no chapter. Previous/next should probably not push onto the history in a way that makes "Retour" behave oddly. That needs a look in the course pages code.

Tests should pin down several things. Next and previous move within the chapter and stop at its ends. Retour with an empty history changes nothing, and with history it goes back without re-pushing. S'exercer follows lienPourSexercer. A resize of the course widget leaves the zone's box untouched while the flag is set. For tests that compare clickable zones of rendered pages, the shared JSON serialisation of zones in the bench tool should let them reuse the same format.